The image view only reports mouse presses and moves, so anything built on it never learns when a drag ends, whether that is a selection, a pick or a stroke. It should also report button releases in its own coordinates. While at it, a view showing an image should stop erasing its background before each repaint.

Today ImageView emits pressed from mousePressEvent and moved from mouseMoveEvent, both with widget-local integer coordinates. Releases fall through to the QWidget default, so a consumer that starts something on press cannot close it out. I'll add a mouseReleaseEvent override that emits released with event->button(), not buttons(), because on release the set of held buttons no longer includes the one that went up. It accepts the event the same way the move handler does. The signal and override also need declaring in the header, and the header comment should say coordinates are in the widget's own frame.

In setImage I'll set Qt::WA_OpaquePaintEvent whenever the image is non-null. The view stretches the image over the whole widget, so the background erase is wasted work. A null image clears the flag again so the background still shows. Tests should send a real release through the shared sendMouse helper and check the button and position on released.